The GUI tests assume the "twData" table sits on a QStandardItemModel. They cast to it and read cells through its items, so any other model behind the table breaks them. The tests should read and edit the table through the generic item model interface only, with shared helpers instead of per-test copies.

In this test class, rows() walks the model with model->item(r, c) for the first three columns, and the model member is typed QStandardItemModel. The same loop is copied into other test files, and helpers such as tableModel() qobject_cast the view's model to QStandardItemModel. If the window ever gets a different model, that cast yields null and the tests crash instead of checking behaviour. The fix is to go through QAbstractItemModel: index(), data() and setData(). That works for whatever model the view holds.

Patching each copy in place would leave the duplication. So the shared helper file gets a cell reader and a tableRows reader, and here rows() forwards to testhelpers::tableRows(window). The model member becomes QAbstractItemModel, and the QStandardItemModel include goes away. Other places that cast or call item() need the same treatment. Edits now go through setData on an index rather than on an item. The existing row comparisons should still pass unchanged, which pins down that the helpers return X, Y and dY per row as before.